Screenshots land wherever the app happens to be started from. Headless runs drop a "shots" folder into the current directory, and SDL window captures go straight into the current folder. Both clutter whatever directory I'm in. Pictures should go to one predictable place: the folder given with --shots, or else a shots folder inside the build tree the binary lives in. The usage text should document --shots and say that headless mode exits after writing its picture.

Right now runHeadless falls back to the relative path "shots" when --shots is empty. main passes args.shots to SdlHost::Options unchanged, so an empty value becomes "the current folder" inside the host. Both defaults depend on the working directory, which is why pictures end up scattered wherever someone launches the binary.

I'll resolve the folder once in a helper, shotsFolder, and have both hosts use it. An explicit --shots wins. Otherwise I read /proc/self/exe and go up two levels, so build/app/lanyu writes into build/shots. I'm not using argv[0], because it can be relative or resolved through PATH. If the symlink can't be read (not Linux, or no parent path), I fall back to a "lanyu-shots" folder under the temp directory. That keeps the promise of never writing into the current folder. Since main now always passes a non-empty shotsDir, the host's own fallback only matters for other callers. I'll update the SdlHost::Options comment to match whatever default the host keeps.

Putting two runs into one shared folder creates a new problem. Each run starts counting from zero, so a second run would overwrite the first run's shot-0001.png. Numbering therefore has to continue after the files already in the folder, and both hosts should share that numbering code. Files whose suffix isn't a number, like shot-notes.png, and files with a different prefix must be ignored. The target directory also has to be created if it's missing.

A test should pin down these cases. Two counters working in one folder get distinct, increasing numbers. A new subfolder starts at 001. Existing files are never overwritten. A settled HeadlessHost continues the sequence.